Today only the gzip side of build archiving is checked against the real tool. Nothing confirms that the tar archives a build writes can be read by the standard tar program. These archives can be written two ways: with the directory stored under its own name, or with its contents flattened at the top. Both forms need coverage. The check should include nested directories, files larger than one block, names longer than the classic header field, and symlinks. Each case should list as expected and extract back identical to the source.

This test file covers gzip writing today. It confirms that gzip_file produces one standard stream that the real gzip reads back, whatever the block and thread counts, and that a missing input throws and leaves no output behind. write_tar, which takes a destination, a source directory and a flatten flag, has no equivalent check. An archive that only our own code can read would fail silently for anyone unpacking a build with ordinary tools. So I want the real tar to be the judge here too, the same way gzip is for the compressed stream.

I build one source tree and run it through both modes in a loop over two cases. The tree holds a small top-level file, a subdirectory with a 70000-byte file that spans many 512-byte records, a file with a 120-character name, and a relative symlink. The long name needs an extension header, because it does not fit the 100-byte name field. The symlink must stay a link and not be followed.

For each mode I compare the exact `tar -tf` output, so entry order and trailing slashes on directories are pinned down. That means the writer has to be deterministic, probably sorted. The named listing has every entry under `dist/`. The flattened listing starts at the contents, with no root entry. Then I extract into a fresh directory and run `diff -r --no-dereference` against the source, so the link is compared as a link and file contents match byte for byte. Both modes write separate archives and extraction targets, so the two runs cannot interfere. I also update the header comment to say the file now covers tar as well as gzip.